Opening an archive for writing by name currently follows a symbolic link sitting under that name, so it empties and overwrites whatever file the link points to. That file may be outside the working folders. Creating an archive by name should refuse such a link and leave the target file untouched.

When TFileStream is opened with fmCreate, it probably just truncates and opens the path it is given. A symlink placed at "link.zip" therefore lets the stream empty "outside/target.txt" and write into it. The hostile-zip tests already require that a link at an extraction destination is replaced and never written through. A name the program writes from scratch needs the same guarantee. The disk-file layer, the XML export's temporary name and the folder copy are getting matching checks, so the fix should follow one rule everywhere. I would have the create open refuse to follow a final-component link and fail with EStreamError. Quietly deleting the link and writing a new file would hide that the name was tampered with.

The test puts a symlink under the archive name that points at a file holding "keep me". It then expects constructing TFileStream with fmCreate to throw EStreamError, and expects the target to still read "keep me". That checks both the refusal and that nothing was truncated before the refusal happened.